When the evaluator reads a name from a report, it asks the report provider two separate questions: whether the name is known, and what its value is. Each question searches the field table and then the template's variable list. One call should answer both, with the same results as the two questions give today.

Today GetVariable clears Result and looks the name up with FieldIndex. On a miss it falls back to the template's IndexOfVariable and copies the stored value text. It raises a list-index error when VariableValues is missing or too short. IsVariable answers the other question separately, so an evaluator that needs both searches twice. I will override the base ReadVariable so that it searches the fields once and, only if none match, the variables once. It returns whether the name was found. The field half of GetVariable moves into a private FieldValue(int, std::string&) so that both paths share it, and GetVariable becomes a clear followed by ReadVariable. That keeps one lookup routine instead of two copies that could drift apart.

There are edge cases. A field still shadows a variable. A field whose item or group node is not current still counts as known but leaves Result empty. An unknown name returns false with Result unchanged. The test should walk each band through a list of field names, variable names and an unknown name. It should check that ReadVariable's bool matches IsVariable, and that its value matches GetVariable's even when the GetVariable result string starts out stale.